The effect tests that run a whole batch through Process All only check pitch. An echo leaves the pitch alone, so a broken or missing echo in the batch path would go unnoticed. I want a batch run with "Echo (Indoor)" checked for the echoes themselves: the output should repeat a short sound after each of the echo's delays. That way the batch path is held to the same standard as the other ways of running an effect.

The Process All suite already covers effects through the ProcessAllEffect cases built from EffectPitch's table. Each case opens a file, picks an effect in ComboBox1, runs the batch and measures pitch in the result. That works for effects that shift pitch. An echo repeats the sound in time instead, so adding it to that table would prove nothing. I want a separate test that feeds in a single click and looks for copies of it at the expected delays. For "Echo (Indoor)" those delays are 40, 50 and 70 ms.

The click maker and the checker go in a shared EffectEcho support header, because the command-line and workflow tests need the same check for their own echo cases. Mismatch returns an empty string when the copies line up, and a readable reason when they don't, so a failure explains itself. The test selects the item with findText, waits for WaitForBatchEnd, and reads the output under its batch name, "click - Echo (Indoor).wav". If findText ever stops matching the item text, the index would be -1. The test would then probably fail on a missing or wrong output rather than give a clear message, which is acceptable.